The file tree and the folder watcher disagree about which folders belong to a project. The tree lists folders reached through links that lead out of the project, skips links that point back inside it, and shows pseudo file systems without entering them. The watcher follows none of these rules, so changes inside a linked-out folder go unnoticed and the tree goes stale. I want the watcher to cover exactly the folders the tree shows, under the same paths, with hidden entries handled as the tree handles them, so that what is listed is also kept current.

Today the scanner's `Scan` struct holds the whole walking policy itself. It keeps `showsHiddenFiles` and skips dot-names when that is off. It resolves the project root once with `realpath` into `resolvedRoot`. In `isLinkIntoShownTree` it checks each entry that is not a plain directory. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` to confirm the entry is a symbolic link, resolves `path + '/' + name`, and treats the link as pointing back into the tree when the target equals the root or starts with the root plus a slash. The root "/" is special-cased there. A target under a hidden folder counts as inside the tree only when hidden files are shown. `isPseudoFileSystem` caches, per device, whether a mount met on a new device is a pseudo file system, so such folders are shown but never entered.

The watcher has to make the same decisions. If it doesn't, it either misses folders the tree shows or watches folders the tree leaves out. Copying the logic a second time would let the two drift apart, and this is the kind of rule that gets tuned. So I am moving the policy into a platform-level type, `platform::FolderWalkRule`, built from the root path and the hidden-files setting. It answers three questions. `shows(name)` says whether an entry is visible. `isInTree(target)` says whether a resolved target lies in the shown tree. `isPseudoFileSystem(fd, device)` says whether to stay out of a mount, and keeps the per-device cache. A static `linkTarget(path)` resolves a link. The scanner then keeps only the walking: `visited`, the listed `path`, the buffers and the builder. The realpath helper and its `<climits>`/`<cstdlib>` includes go away from this file. The constructor can take `rootPath` by const reference now, because it is only handed to the rule.

I am not letting the rule own the visited set. Both walkers need "each real folder once", but the scanner's `VisitedDirectories` is shared and threaded through differently. Keeping `visited.insert(info.st_dev, info.st_ino)` at the call site keeps that ordering intact: a link into the tree is dropped first, then anything already met is dropped.

The edge cases have to survive the move exactly. The link check still runs only when `type != DT_DIR`, so real directories never pay for resolving. `linkTarget` must give something `isInTree` rejects when the entry is not a link or cannot be resolved, as the old empty-result path did. An unresolvable root must still make every link count as outside the tree. The "/" root must not become "//" as a prefix. A link into a hidden folder of the tree must count as inside only when hidden files are shown. The dot and dot-dot skip stays ahead of `rule.shows`, and the name-length limit stays after it. The pseudo-device cache lives as long as the rule, which is one scan, as before.

Beyond this file, `RecursiveWatcher` gets a `Scope` with depth, entry name and `showsHiddenFiles`, and builds its own rule for the walk. It resolves a root named through links and reports under the given name. It also reports folders it cannot watch. `DirectoryWatcherService::start` gains the hidden-files flag, and its callers and tests need updating to pass it.

Tests should pin down that the scanner's behaviour is unchanged: links back into the tree are left out, links leading out are listed, hidden-target links follow the setting, and pseudo mounts are shown but not entered. On the watcher side, tests should show that a project opened through a link reports changes under the opened path. They should also show that the watch count matches the folders the tree lists, including folders reached through outward links, each real folder watched once.